Exporting a long list to a Word document uses far more memory than it should. When the document is saved, its whole text is held in memory several times over: as GBK, again converted to UTF-8, as a list of its lines, and once more as the complete document XML, all before compression begins. With a large list this can exhaust memory or badly slow the save. The saved .docx must stay exactly the same, with the same paragraphs, line-break handling and title. Building it should cost little beyond the text itself and the compressed output.

Today `BuildDocx` converts the entire GBK text to UTF-8 in one go. `SplitParagraphs` then cuts that copy into a vector of views, and `DocumentXml` turns every line into a paragraph inside one string holding the whole of document.xml. That string is handed to `zip.Add`. At the peak the process holds the GBK input, the UTF-8 copy, the vector and the full XML, and the XML alone is several times the size of the text because of the per-paragraph markup. The title for core.xml comes from `lines.front()`, so the vector is also what supplies it.

I want document.xml produced a slice at a time and fed to the zip writer as it is made. The `ZipEntryPieces` interface looks like the right fit: I subclass it with an object that walks the GBK text and yields the head, then batches of paragraphs of about `kPieceSize` (64 KiB) each, then the section properties and closing tags. I need to check that `ZipArchiveWriter::Add` takes such an object, and when it calls `Restart`. Probably it reads the entry more than once, for instance to work out the CRC and sizes before compressing. So `Restart` must reset both the stage and the position, and replaying must give the same bytes. The object keeps only a view of `gbk_text`, which lives for the whole call, so that is fine.

I could instead convert to UTF-8 up front and stream only the XML. But that still keeps a full UTF-8 copy, and there is no need to. CR and LF are single bytes in GBK and never occur inside a two- or four-byte character, so I can split on the GBK bytes and convert each line with `GbkToUtf8` just before `AppendParagraphXml`. The same argument gives the title: I convert only the prefix up to the first CR or LF. For empty text that prefix is empty, which matches what `lines.front()` gave before.

The line splitting has to match `SplitParagraphs` exactly. CR LF, a lone CR and a lone LF each end a line, and the text after the last break is always a line. So "A\r\n" gives "A" and then an empty paragraph, and empty text gives one empty paragraph. In `AppendNextLine` I get this by always emitting the segment up to the next break, or to the end of the text, and moving to the tail stage only when no break is found. A CR at the very end must not look past the text for an LF. A single line longer than the piece size simply makes a bigger piece; the batch check runs only between lines.

With nothing else using it, `SplitParagraphs` goes away from the XML helpers along with its declaration and the `<vector>` includes. Any tests of it will need to move or be dropped. The rest of the export path is being made to hold the text once as well. `InsertText` takes the string by value so the whole text moves into the document, and `BuildDocumentText` sizes its result before filling it. Without those, this saving would be lost before the writer is even reached.

Tests should compare the document.xml that results against the previous output for mixed endings: "\r\n", lone "\r", lone "\n", "\r\r\n", a trailing break, empty text, and a line longer than 64 KiB. They should also cover GBK text with double-byte characters next to breaks. They should check that core.xml's title is the converted first line. Finally, a restarted pieces object should give byte-identical output.